The main window is awkward to use. Three toolbar buttons (new account, delete, stop) show only a picture. The mail list has fixed column widths that do not fit the window and do not grow with it. The menus have no Alt-key mnemonics, and Check Mail cannot be reached from the File menu. The first Help item sends the user to the vendor's website instead of the manual that ships with the program. Every toolbar button should carry words, the columns should fit and stretch, and these menus should be reachable from the keyboard. The tests must check all of this.

The main window tests pin the old layout in several places. The toolbar table expects empty captions for cmdNewAcc, cmd_del and cmdStop. The list test checks fixed column widths of 184, 270, 80 and 80. The menu test expects the bare titles "File", "Message" and "Help", and a File menu of only "Accounts...", a separator and "Exit". The help test expects the first Help item to open the navigate address with opt=1. Every one of these changes with the window work, so each needs a new expectation rather than deletion.

For the toolbar, the expected captions become "New Account", "Delete" and "Stop". Hints and tags stay the same, and Stop still has tag 1. I will put a short comment by the table saying every button now has a text label, so nobody later "restores" the empty strings.

Column widths are the harder part. Exact pixel values would depend on fonts and styles, and Subject is meant to take the spare room. So I will check properties instead of numbers. The header titles stay exactly "From", "Subject", "Date", "Size". Then I show the window and process events so the header lays out for real. Each column must be at least 70 wide, the four together must fit the viewport width, and Subject must be at least 120. After resizing to 800 by 397, with the height unchanged, Subject must be wider than 300. That proves it stretches with the window instead of keeping a set width. One risk needs a look: the window now restores its saved geometry and header state from the settings store in its constructor. If the test fixture does not run against a clean store, an earlier run's widths could leak in. The test suite probably uses a temporary home, but I should confirm.

The menu titles become "&File", "&Message" and "&Help", because text() returns the mnemonic marker. The File menu gains "Check Mail" above "Accounts...". The Message menu is unchanged. Check Mail now has a menu item, and presumably F5 as its key, but this test only covers captions. Testing the key would be a separate case.

In the help test, the first non-About Help item now opens the local manual. I will assert that the first URL collected is "file://" followed by TMainFrm::ManualPath(), and that the file exists through platform::FileExists. The second check matters because a link to a missing file would pass the first check and still be useless. Then I drop that first URL and compare the rest against the old list without the opt=1 entry. Everything from opt=7 to the homepage keeps its order.

Last, the rows. The tests build TMailRow with seven positional brace initializers. The row now carries decoded display texts too: the rule lookup takes shownFrom and shownSubject. Those aggregates will probably break or silently misplace fields. Several files build rows, so I will use one shared ListedRow helper. It takes from, subject, date and size, with an optional flag, and fills the rest consistently. I include its header and switch both AddRows and the rules fixture's SetUp over to it, keeping the leading-space subjects the rule tests rely on.